There is no way to back up or restore the local embedded database from the terminal. Users want to write a backup to a file they name, even while the program is running. They also want to restore from such a file after checking it and confirming, once the program has exited. Both should run without a window and then exit with a clear status.

Today main parses the options and lets CommandLine::atStart finish the early cases. Only CopyToServer is handled as a windowless command: it gets a QCoreApplication, and everything else goes on to the GUI start-up. I am adding --backup and --restore to the option table with the value kind 文件. The parser then has to turn such a file into an absolute path the same way it does for a 目录, and before --workdir changes the directory. Otherwise a relative backup path would land inside the working folder.

In main, after atStart, I check for either option and run it on a QCoreApplication, before the CopyToServer branch. That keeps backups usable on a machine with no screen. The real work goes to a BackupCommand with backup and restore functions. Restore gets askOnTerminal for its confirmation, and main only prints the Outcome text: to stdout when exitCode is 0, to stderr otherwise, using the locale encoding. It then returns exitCode. If both options are given, --backup wins.

Tests should pin down that a relative --backup path resolves against the start directory and not the working folder. They should also cover that a declined restore exits nonzero. Whether BackupCommand refuses a restore while the program is still running probably needs its own look.